The transfer progress dialog cuts long file titles by byte count. With a double-byte ANSI code page, the cut can fall between the lead and trail byte of a character, and a broken character then shows before the ellipsis. Titles should be cut on character boundaries, counting each double-byte character as one.

Right now TransferProgress compares title.size() against TITLE_MAX_LENGTH and keeps the first TITLE_MAX_LENGTH bytes before adding TITLE_ELLIPSIS. With a DBCS code page, byte 32 can be a lead byte, so the substring ends on half a character. Counting bytes also means a Japanese title gets cut at about half as many visible characters as a Latin one. I want the limit to be in characters. I'll use the code-page helper header (platform/code_page.h), which other places are starting to use as well. LeadingCharacters gives me the byte offset just past the first TITLE_MAX_LENGTH characters, and I cut there only if that offset is less than the string length. That keeps both jobs, deciding whether to cut and where, in one boundary-aware call, so a separate byte-size check can't disagree with it.

The comment on TITLE_MAX_LENGTH should say that a double-byte character counts as one. Tests should cover four cases: a single-byte title exactly at the limit stays whole; one character over gets cut; a DBCS title with a lead byte at the byte limit is cut after a whole character; and a DBCS title with no more than 32 characters but more than 32 bytes is not cut.